An absence flagged "Descontar do Banco de Horas" always debits its full stored hours from the bank, even on days that lack nothing: a day off, a holiday, or a day worked past the load. It should debit only what the day actually lacks, capped at the absence's own hours for that day. Every document reading those movements should then count the same debit.

Today, when the day's justification discounts from the bank, CalcularBancoHoras just sets fa = A whenever DebitoDaFalta() is positive. DebitoDaFalta sums the absence's stored movements as they stand. So a Monday worked 13:00–23:00 with an absence movement of 04:00 still debits 04:00. A Saturday off or a holiday debits too. I want the day computation to hold a way to limit that debit: take what the day lacks and clamp it between 0 and the justification's debitoDia. When debitoDia is unknown, the cap is the movements' current total. Then I rewrite the absence's movements to match. The first one carries the debit and any other gets 00:00, queued as Regravar intents in a new debitosFalta vector next to banco.

IndiceLinhaAutomatica must skip faltaDescontaBanco rows so the engine's own row isn't confused with them. The absence path should subtract only when DebitoDaFalta() is zero. Tests should pin these cases: worked beyond load, unknown hours, debit below or above the cap, returning to full hours after an earlier 00:00, Saturday, holiday, and a rotation's day off worked.